The engine now has a round-trip latency measurement, requested as "latency-test". It plays on its output pair and listens on its input. Our end-to-end tests on the private JACK dummy server cannot check it yet. The test JACK client can only play into the engine and record from it. It cannot close the loop. We need the test client to route one engine output back into one engine input with a known extra delay. Then the measured round trip can be compared against a figure we control.

Today the test client's process callback does two things, picked by the bits in active. With playingBit it copies the prepared channels into its output ports. With recordingBit it appends what its input ports receive. Nothing connects what the client hears to what it sends back, so a latency probe in the engine never hears its own signal. I'll add a third mode, loopingBit. The caller picks an input index and an output index. The callback writes each incoming sample into a ring of delaySamples + 1 entries. The output gets the entry one slot ahead, which is the sample written delaySamples frames earlier. I put this after playback so the loop replaces whatever playback put on that port. A delay line inside the client is simpler than extra JACK connections, and the delay is exact in samples.

startLoopback must reject a missing client and out-of-range indices. It also has to halt a running loop before resizing the ring, so the callback never reads the ring while it is being reassigned. Setting the bit last with release ordering publishes the ring and indices. A zero delay still works, since a ring of size 1 hands back the current sample. The header needs the new bit, the ring members and the two functions. A test should show that the measured round trip grows by the configured delay.